When the connection-history grid (a list view) takes keyboard focus and no row is current, nothing shows where the focus is. A keyboard or screen-reader user sees no focus mark until they press a key. The original grid always shows its current cell. On focus, the list should mark the first row in view as current without selecting it, and it should keep any row the user already chose.

Right now the grid peer handles NM_CUSTOMDRAW in its notify handler and passes everything else through. When the list view gets the focus with no item in the LVIS_FOCUSED state, Windows shows no focus rectangle. I'll handle NM_SETFOCUS and return false so the default handling still runs. The handler checks LVNI_FOCUSED first and does nothing if a row is already focused, so a user's choice is kept. Otherwise it takes the top index, raised to at least FixedRows so heading rows never become current. It sets only LVIS_FOCUSED, because selecting a row would look like a user action. It must also stay in bounds: an empty list or one that has only fixed rows gets no mark. I prefer this to focusing row 0 when the list is filled, because it respects the scroll position.

The test fills 200 listeners through the timer and scrolls row 150 into view so the top index is above zero. It then moves focus to Button1, clears every focus state, and focuses the list again. It checks that the focused item equals the top index and that nothing is selected. Then it focuses top + 3, moves focus away and back, and checks that top + 3 is still the focused row.